When the signature scan finds a file such as a ZIP, it can skip a check that costs more than reading the file, for example the CRC-32 of deflated entries. After that the file is recovered as whole with nothing left to vouch for it. A ZIP whose entries fail their CRC or size checks should be reported as damaged once it is saved. The fact that such a check is still waiting must also survive a saved recovery state, so that a reloaded session does not present unchecked files as intact.

Today CRAWFileProperties stores two flags in the high bits of its state byte, cut-at-limit (0x40) and damaged (0x80). Write ORs them into the state and Read masks them back out. Nothing records that the scan skipped a check, so a RAW file saved by CFileSaver is trusted as whole whenever its walk found nothing wrong. The scan does not yet carry when it put a check off either, so the hit needs a SetChecksPutOff too. What is missing is a way for the properties to carry that fact as far as the save and then act on it.

I will keep a flag and a non-owning pointer to the check, an IRawFileCheck that belongs to the signature module and lives as long as the program. The flag goes into the stored byte as a third bit, 0x20. Read strips it from the state along with the other two. A form written before the bit existed reads back with no check waiting. The pointer cannot be stored. So Read clears it, and whoever reads the state hands the check back afterwards. I considered running the check at scan time instead, but the point of putting it off is its cost. Only files the user actually saves should pay for it.

RunPutOffCheck does nothing and returns false when no check is waiting. Otherwise it clears the flag and pointer first, so the check runs once. It then unpacks the packed runs, takes the first run's firstCluster, and computes partitionStart + cluster * sectorsPerCluster. The multiply and the add are overflow-checked, and a negative cluster is refused. It calls PassesPutOffChecks on the device at that sector and treats an exception as a failure. Any case where the check could not actually pass counts as failed. That covers a pointer never given back, a null device, missing runs, and overflow. Such a file is marked damaged, because an unchecked file must not be vouched for. The function returns true when the file failed just now, so the caller can log it.

Outside this file, the header needs the new members, the constant, and the PutOffChecks and GiveBackPutOffCheck setters. CFileSaver::WriteAndFinish calls the check for kPropertiesRAW with m_device, m_partitionStart and m_sectorsPerCluster, and logs when it fails. The tree builder needs to carry checksPutOff per hit, along with the measurer's check. Code that loads a recovery state still needs a look, so that it gives the check back.

The tests should pin down several things. With nothing waiting, the check returns false. It runs once, at exactly 63 + 100 * 8 for a hit at cluster 100 with partitionStart 63 and eight sectors per cluster. A failing check sets damaged and a passing one does not. The flag clears after the run. The flag round-trips through Write and Read, and the state still reads back as 0. A plain file reads back with no check waiting. A file that was read back without the check given back ends up damaged.